Phone authentication does not work in the desktop Firebase Auth plugin. A call to verifyPhoneNumber gets an "unimplemented" answer saying VerifyPhoneNumber is not available on this platform yet. Completing a phone-number update with an SMS code and verification ID also fails, with unknown-error. Flutter apps that rely on phone sign-in or phone linking therefore cannot run on desktop.

The wanted outcome is phone verification with the usual event stream: code sent, auto-retrieval timeout, verification completed for test codes, failure, and cancellation. Phone credentials should then sign in, and should update the signed-in user's number, as they do on mobile.

Today the plugin's verifyPhoneNumber host channel answers "unimplemented" without even checking the app. The updatePhoneNumber path hands the phone credential to the engine, which refuses it, so the plugin test only checks for "unknown-error". The UnavailableOperationsAnswerUnimplemented test and the "refused" branch of PhoneNumberUpdates both pin down this gap. Now that the engine can send verification codes and sign in with a phone number, those tests have to change to expect real behaviour.

The Flutter interface expects verifyPhoneNumber to return the name of an event channel. It then listens on that channel for maps named Auth#phoneCodeSent, Auth#phoneCodeAutoRetrievalTimeout, Auth#phoneVerificationCompleted and Auth#phoneVerificationFailed, and the stream ends afterwards. I will answer with a name of the form "firebase_auth_plugin/phone/<id>" and register that channel before answering. The request to the service is sent only when the channel gets "listen", not when the channel is registered, so the test can assert that no requests have gone out before the listen. An unknown app still answers no-app, but only now that the app is actually looked up.

A test phone code needs special handling. In that case the completed event carries the smsCode and an int32 token that stands for the credential. A credential map with that token signs in through sessionInfo and code, and only once. A second use is refused as invalid-credential before any request is sent. An alternative would be to hand the verification ID back directly, but the mobile interface reads "token" on completion, so I keep that contract.

There are several edge cases. A second-factor request is not supported yet. It should produce a failed event whose error has a code, a message, and details that repeat both, because the interface code reads those fields. No request is made in that case. Cancelling while the timeout is pending must stop any further events. A later listen on that channel should then get a cancelled error and start nothing new. An ended verification's channel is cleaned up when the next verification starts, so a listen on the old name gets an empty reply. A test with a 50 ms timeout exercises the path of code sent, then timeout, then end.

Other parts have to move with this. The user-level UpdatePhoneNumberCredential no longer returns "not supported on desktop", so the user tests gain phone credential coverage and lose that expectation. URL encoding helpers move to a browser namespace, because a reCAPTCHA step now lives with the browser code; against the fake service I treat it as an emulator, so the reCAPTCHA step is skipped. The emulator and relay host tests also gain end-to-end phone sign-in.

In this file I add a small Reply helper and a PhoneChannelTest fixture. The fixture provides Verify, Listen and Events, which use WaitForSent on the harness to collect event frames; an empty frame decodes to an empty map meaning the stream ended. The tests pin down the event maps exactly, the phoneNumber in the request body, the sessionInfo and code on sign-in, the single use of the token, the error shape for second factors, and request counts after cancellation. The phone-update test now expects success: the user's details come back with the new number, and the last request carries the new idToken.